When the flood summary is run with the agency's accounting terms (outflow taken at the period end, a bank-storage factor, evaporation read as a loss), the inflow and outflow volumes do not follow those terms. Evaporation should count as water leaving the lake. Banks should hold K times the lake's gain. Inflow minus outflow should then equal (1 + K) times the storage change, so the summary agrees with the agency's own balance.

The summary reports storageChange, inflowVolume and outflowVolume. Switching TBalanceOptions to the end-of-period outflow, a bankStorage of 0.08 and a loss field should change how the inflow and outflow volumes are made up, but it should not change storage. Storage comes only from the elevation curve. So I expect storageChange to match the plain run exactly. Evaporation from the loss column leaves the lake the same way releases do, so it belongs in the outflow volume. The bank term sits on the inflow side as K times the storage gained. The volume code probably needs a look to make sure both terms are summed over the same days the balance uses, and that skipped or missing days are dropped from both sides alike.

I test this on the real Powell 1983 flood file with the pre-2017 curve. I run it plain, then again with the agency terms, and check three things. First, the storage change is equal between the two runs. Second, inflow minus outflow matches 1.08 times the storage change, within a tolerance relative to inflow that only covers rounding. Third, the agency outflow volume is strictly larger than the plain one, which shows evaporation really landed on the outflow side.